The command-line tool only handles the Paraguayan DE flow and the demo setup. It has no way to run the NFC-e pipeline on an "Envio" XML file. Add a `zfw nfce [--base DIR] FILE.xml` subcommand so that NFC-e documents can be processed from the same binary. The usage text should list it too.

Right now `main` passes everything to `le_opcoes`, which knows two modes: `de`, with `--base`, `--xml`/`--qr` and a JSON file, and `demo`, with `--base`. `uso()` lists only those two forms. The NFC-e pipeline needs different input, an XML "Envio" file, and probably its own option handling. Squeezing it into `Opcoes` and `le_opcoes` would mix unrelated flags. Instead I'll have a separate translation unit, tools/zfw_nfce.cpp, own its parsing through `comando_nfce(int argc, char** argv)`. I declare it outside the anonymous namespace so it links, and `main` checks `argv[1]` against "nfce" before calling `le_opcoes`.

The `argc >= 2` guard keeps a bare `zfw` on the old usage path. `std::strcmp` needs `<cstring>` included, and I still need to check that. The header comment and `uso()` gain the new form. The build must also compile zfw_nfce.cpp into the tool. Tests should pin down that `de` and `demo` behave exactly as before, and that `nfce` reaches the new handler along with its `--base` option.